When a photo is cropped and saved, the saved file is sometimes not the size the save menu offered. With a full-picture crop or a centred 16:9 or square crop on a 1014×759 picture, the sizes can disagree by a pixel. A crop near the far corner can also come out a pixel narrower. The size offered, the size rendered and the size cut out should all be the same, so the person gets exactly the size they picked.

The crop tool stores each fraction as a side times the single-precision reciprocal of the whole. A full side of 1014 or 759 therefore comes back as a fraction a hair above 1. saveMenuSize rounds each side times its fraction up, so that hair probably turns into an extra pixel in the size offered. renderSizeForSave divides by the fractions and truncates, with no matching allowance. cropToFractions rounds the origin and size up and then clips to the picture. A rectangle nudged one pixel past an edge, such as a 1000-wide crop starting at 13 in a 1013-wide picture, loses a column. The three functions disagree because each rounds on its own.

My plan is one shared rounding rule: a side times a fraction, rounded up, but ignoring an excess that small. saveMenuSize and cropToFractions both use it. renderSizeForSave takes the largest size whose cropped result gives back the picked size. cropToFractions moves a rectangle that rounding pushes one pixel past an edge back inside, keeping its size, and still clips anything that reaches further. The header comments need to match. The test runs four cases through the whole path: the whole picture, a centred 16:9 crop, a centred square crop and a free crop at the far corner. It checks that the menu offers the crop's pixel size and that cutting the rendered image gives exactly that size.